To read the variant list, the CLI's `variants` command and the variant check in `deal` and `play` first build a whole headless engine. Doing that just to look up names, group and member ids, or to check that a variant exists is wasteful. It also ties the catalogue's lifetime to an engine instance. Listing and validating variants should work on their own, with no engine or settings data, and the output and error messages should stay as they are.

Right now `Variants()` builds a `Headless h` only to reach `h.engine.Data().Games()`. `ParseGame` takes a `Headless&` for one reason: it calls `SidfromName` through that same chain. The catalogue is static data, so a process-wide accessor `GameCatalogue()` from "variants/catalogue.h" fits better. In this file I'll include that header, make `Variants()` use it directly, and take the `Headless` parameter out of `ParseGame`. `Deal` and `Play` still construct `Headless h`, because they need the engine for `StartGame` and play. They just stop passing it to `ParseGame`.

I could have kept the parameter and only changed its body. I'm not doing that: it would keep a false dependency in the signature and stop `ParseGame` from running before an engine exists. The same `Data().Games()` pattern appears in the select-game, favorites and high-score dialogs and in the help, flow and rules-text tests. All of them have to move too, or there will be two ways to reach the catalogue. Once every caller is off `cData::Games()`, it probably deserves a look to see if it can go.

Behaviour to protect: `variants` prints the same sid, gid and mid columns for sids 1 through `TotalGames()`. An unknown name still gives the same "unknown variant" message and `kUsage`. A test should run `variants` and check the rows against `GameCatalogue()`. It should also confirm that a bad variant name fails before any game is dealt.